Videos recorded on a phone often play sideways or upside down, because the player does not apply the rotation the file asks for. DVDs opened as a folder or image play, but there is no way to use their menus or to move between titles and chapters. Some targets, such as a device or a FIFO, should not be handed to the player program at all, because it would read without end or wait forever. Phone videos should play upright. Disc menus, titles and chapters should be usable. Such targets should fail like any other bad entry, and the playlist should move on.

Today `Core::buildArguments` builds the filter chain from the settings alone. It adds a deinterlace filter when one is chosen, then the user's extra parameters, then the target. `PlayerCommandInput` has no field for a turn, and `openTarget` only resolves the target and starts. mplayer does not turn a phone's video on its own, so the file plays as stored. The failure handling sits inline in `onProcessEnded`. It counts `m_failuresInRow` against the playlist's length and, after a pause, plays the next entry. For discs, `m_target.isDvd` is known, but nothing keeps what mplayer reports about titles, chapters or menus.

For rotation I'll add a `rotation` field to the input and a static `rotationFilter(int)` so the mapping can be tested on its own. It maps 90 to `rotate=1`, 270 to `rotate=2`, and 180 to `flip,mirror`, since the rotate filter only does quarter turns. Any other value gives an empty string and no filter. The filter goes in with `-vf-add` after deinterlacing and before the user's parameters. `openTarget` reads the turn from the file itself through the media helper, taking the last target argument. It leaves it at 0 for discs, URLs and refused targets, and `clearTarget` resets it. I keep the value in `m_rotation` so the window can ask for it, probably to fit its size to the turned picture.

For discs, a `DvdDisc` member collects titles, chapter ends and menu state from the output lines. Its parser ignores title numbers longer than two digits. `start` clears it on a new file and emits a new `discChanged` signal. I'll add public entry points for pressing navigation buttons, pointing at or clicking a menu button under a pixel, stepping chapters, and playing a given title or chapter. `inDiscMenu` only holds while the process runs and the target is a disc. The form turns on mouse tracking on the inner panel so menu buttons can light up under the mouse. For refused targets, `start` logs the refusal, sets the Error state and does what a failed open does. That is why I'm moving the failure logic into `moveOnAfterFailure`, shared with `onProcessEnded`. It has to come before any program is looked up.

Tests should pin down `rotationFilter` for 0, 90, 180, 270 and an odd value. They should check where the filter sits within `buildArguments`. They should cover the disc parser: titles inserted in order, the two-digit limit, and `chapterAt` and `chapterStart` at their bounds. Finally, a list made only of refused targets must end after one pass and not spin.